When an install run is stopped while a tool works in a staging folder, the folder's exclusive lock dies with the run, because only the run's own descriptor holds it. A later run or cleanup can then take the folder while the killed run's tool, or something that tool left running, still works in it. Spawned children should be able to keep a copy of a given locked descriptor, and nothing else of ours, so the lock lasts exactly as long as any holder. Children should also never share our process group, or a stopped run cannot end them.

Today a spawned child joins our own process group unless the caller gives a group, and 0 asks for a new group led by the child. The stop handling, judging by the rows of signals it now has to cover, ends a child by signalling its whole group. A child left in our group is one we cannot signal that way without signalling ourselves. So the default has to become a new group led by the child, with a given group still joined. The existing test that expects the child to report our group via /proc/$$/stat has to flip to expecting a different group. The leader case then needs no options at all.

In the spawn code this means the attributes always carry POSIX_SPAWN_SETPGROUP. SpawnAttributes takes a plain pid_t instead of an optional one. The registry check in wait() goes from group_ >= 0 to group_ > 0, since the group is now always a real one. I also want to check the callers that passed processGroup = 0 explicitly; they probably no longer need to.

The lock problem is separate but related. An flock belongs to the open file description. When our descriptor is closed, or the run is killed, the lock goes unless another descriptor to the same description is still open. The plan is a spawn option, inheritedFd, that puts a copy of one given descriptor into the child. The child keeps it across exec, and so does anything the child forks, such as an installer's helper. Every other descriptor of ours stays close-on-exec. The other tests will then require that every tool working in a staging folder gets the staging folder's locked descriptor this way.

The copy should land on a known number, 3. The awkward case is when our descriptor already is 3. A dup2 onto the same number is a no-op that leaves FD_CLOEXEC set, so the child would lose it at exec. In that case the copy probably goes to 4, and our own 3 is still closed at exec as usual. The test has to cover both cases deliberately. If the freshly opened descriptor is not already where the case wants it, I move it with F_DUPFD_CLOEXEC, to 3 or to 10 or above.

The test needs to show that the child's other number does not lead to the folder, which shows no stray copy of ours got through. It also needs to show the lock outlives both our close and the child's exit. The child shell prints its $$, which is its group since it now leads one. It prints where its descriptors 3 and 4 lead, with "-" when readlink fails. Then it backgrounds a sleeper with output sent to /dev/null, so our pipe closes and outputOf returns while the sleeper still holds the descriptor.

After closing ours, a fresh non-blocking flock on the folder must fail. After killing the child's group with SIGKILL, the lock must become free again. Since reaping is asynchronous, I poll up to 500 times with 10 ms pauses before the final expectation. The test needs fcntl.h, sys/file.h, sstream and string.